MSVC-mangled constructor names such as "??0Timer@API@@QEAA@XZ" are currently left as raw symbols while ordinary member functions get readable names. They should read like normal qualified names, so profiles and stack listings show which class's constructor ran. Other special "??" symbols should stay as they are.

Right now ReadableMsvcName returns nothing for "??0Timer@API@@QEAA@XZ", and the test OtherNamesAreLeftAsTheyAre pins that behaviour. Probably any name starting with "??" falls outside what the parser accepts, because the operator and special-name codes come after the second question mark instead of a plain identifier. A constructor has no name of its own: under code "0" its name is the innermost scope, so Timer inside API should read as API::Timer::Timer. I mean to recognise only that constructor code (and probably the matching destructor code "1", which gets a tilde) rather than allowing every "??" prefix, because vtables, operators and the other "??_" forms need separate handling.

The test therefore has to stop listing the constructor among the unreadable names. I replace it with the vtable symbol "??_7Timer@API@@6B@", so the test still checks that a different double-question-mark symbol is left alone and guards against treating every "??" name as a constructor. A positive case asserting the readable constructor name, and checking that it shares its head with other signatures as other tests do, still needs to be added.